Every dialog sets its own button, label and question texts by hand from the language it is given, and callers have to fill member fields before showing the dialog and read them back afterwards. The undo-all dialog should get its texts in the chosen language like the others, take the language when it is built, and tell the caller plainly whether the user confirmed.

At the moment CUndoAllDlg::OnCreate looks up the question text in m_language and stores it in m_question. DoDataExchange then places that text in IDC_UNDO_QUESTION. OnInitDialog overwrites the Cancel and Help captions with Text(). The constructor does not take a language, so m_language is probably assigned by the caller before DoModal. That is the same hand-wiring the memo entry, person and delete dialogs are dropping. They now take the language in their constructor and call SetTextLanguage, which probably translates the template's static texts and buttons in one place.

I'll do the same here. The constructor takes a Language and calls SetTextLanguage. OnCreate, OnInitDialog and DoDataExchange go away, along with m_question. I'll add a Run() that returns true when DoModal gives IDOK. Callers of the undo-all dialog need updating, and so does the header. I still need to check that the template, or the shared text lookup, covers the question, Cancel and Help texts in both languages. A test should show the dialog's texts in each language and check that only OK makes Run return true.